The video request source is a plain unscoped enum. Its prefixed enumerators leak into the surrounding scope and convert silently to integers. Make it a scoped enumeration with short names, matching how the analytics identifiers are being tidied, so that mixing it up with other numbers gets caught at compile time.

Right now QVVideoRequestSource is an unscoped enum over unsigned, with enumerators QVVideoRequestSourceDirect, UpNext and Recommendation set to 0, 1 and 2. A QVVideoRequest's source defaults to Direct. Because the enum is unscoped, the long prefixed names all sit in the enclosing namespace, and any source value turns into an unsigned without a cast. I want it to be an enum class that keeps the same underlying type and values, with the enumerators renamed Direct, UpNext and Recommendation. The analytics enums are getting the same treatment, so I'm doing both together.

Keeping the values fixed means anything that stores or logs the number sees no change. The default member initializer becomes QVVideoRequestSource::Direct. The callers need updating too: the up-next controller's playerDidEndVideo, playNextVideoAction and didSelectRowAtIndexPath, plus the up-next tests that compare request->source. Anything else that treats source as an integer, such as analytics parameters, now needs an explicit static_cast, and I should grep for those uses. The existing tests already pin down the UpNext and Recommendation sources.